The stock list window's header puts all its internals in its public interface. That includes every button, the group box and the grid, the stock data set, the ELIMINA_GOMME stored procedure, the report engine and its data source, and the event handlers. The class also inherits its filter boxes from a shared base. Any code can reach in and change the window's state, and every file that includes the header pulls in the database, report and filter-box headers. The public surface should be only the window's real interface, such as currentFilter(), and the look and behaviour should stay as they are.

Today TfrmRicercaStock derives from both QDialog and StockFilterBoxes. Its handlers (FormCreate, btnCercaClick, btnStampaClick, cxButton1Click and the others) and all its data and component pointers sit in the public section. The pointers are qryStock, spEliminaGomme, frxReportStock, frDtsStock, gbParametri, the seven buttons and AdvgridStock. The header therefore needs StockFilterBoxes.h, DataSetReportSource.h, ReportEngine.h and forward declarations for Qt and db classes. The private part is also messy. It declares both editTyreSet and openTyreSetEditor, though the comment says there should be one place that opens the tyre-set editor. It also keeps m_baseSql for rebuilding searches.

I'm moving every widget, the data set, the stored procedure and the report pieces into a private struct Ui that is defined only in the source file and owned through a std::unique_ptr. I'm dropping the StockFilterBoxes base, so the filter boxes probably live in Ui too, and the header only needs core/StockQuery.h for stock::StockFilter. The handlers and a connectHandlers() that takes over the wiring from buildWindow() become private, and openTyreSetEditor stays private. I'm choosing this shape because the sibling windows (TfrmRichiami, the article, customer and quote lists) are being reshaped the same way. Keeping the pointers but making them private would still leave the heavy includes in the header.

A unique_ptr to an incomplete type needs the destructor defined in the source file, where Ui is complete. I still need to check how the destructor is declared in the public part. Whatever used m_baseSql has to move into Ui or rebuild from the shared stock query. Callers and tests that touched the public members or called the handlers directly must switch to findChild by objectName, so the object names must stay unchanged. A test should find each button and the grid by name, check that currentFilter() matches the filter boxes, and check that New and Edit both go through the single editor path.